When a currency list's name contains an ampersand, its entry in the currency rates windows submenu is garbled. Qt treats the character as a shortcut marker, so it vanishes and the next letter is underlined. The menu should show the list name exactly as written.

In CreateCurrencyWindow I build a checkable action in miCurrencyRatesWindows' submenu from list->ListName, passing the converted string straight to addAction. QAction reads a single '&' in its text as a mnemonic marker. A name such as "Cash & Cards" therefore loses the ampersand and gains a shortcut on the following character. A name ending in '&' probably shows oddly too. The cure is to escape the text before handing it over, doubling every '&', which QAction displays as one literal ampersand. I do this with QString::replace right where the text is built, and I leave ListName itself untouched, because the stored name is likely used elsewhere, for example as a placement key.

Any other place that sets this action's text from the name needs the same escaping. If a rename path exists, it should be checked. Window titles don't treat '&' specially, so they need nothing. A test should give a list a name with one ampersand and one with two in a row, then check that the action's text holds doubled ampersands and that the visible menu label matches the name exactly.